The C++ sources do not follow one layout. Some files put a namespace's opening brace on the same line, others put it on its own line. Short functions sit on one line, long expressions run past the usual width, trailing comments have two spaces before them in some places and one in others, and braced initializers are spaced inconsistently. I want the whole codebase put into one uniform style, with no change in behaviour, so diffs stay readable.

In this file the anonymous namespace opens with its brace on the same line, and `Arredonda4` sits on one line. The `windows` test in `CaminhoDeArgumento` is longer than the other lines, and `ListaGrupos{...}` has no space before its brace. The other files have the same mix. There are one-line `case` bodies and `if` bodies, `namespace {` on the same line, aligned trailing comments with two spaces, and includes out of alphabetical order. Fixing this by hand file by file would drift again. So I am applying one formatter-style rule set everywhere. It puts braces on their own lines for namespaces and functions and breaks long boolean expressions before the operator. It puts a space before braced-init lists, uses a single space before trailing comments, and sorts includes.

Every edit has to stay layout-only. Reordering includes is the one change that could matter, so I should check that no header depends on being included first. For tests, the existing build and test suite should pass unchanged. In this file that covers `ImportaPontos` still rounding to four decimals and the Windows-path detection in `CaminhoDeArgumento` keeping its condition.